In batch mode the viewer lets two outputs name the same file. It might be an export and the screenshot, two exports, or one path spelled another way (with "..", "./" or through a symlink). The second write then silently replaces the first. Batch mode also accepts a screenshot size smaller than the view can take. It writes the exports and only then produces a picture whose size does not match the request. Both cases should be refused up front as bad usage (exit code 2), with a clear message and nothing written, so scripts fail loudly and do not lose output.

RunBatch already gathers problems before doing any work. It runs ProfileExporter::CheckTarget for each export and cmn::utils::CheckOutsideDownload for the screenshot, drops empty strings, and if anything is left it reports it and stops. Nothing in that check compares the outputs with each other. So "--export r.pdf --screenshot r.pdf" passes, and the screenshot overwrites the export. The screenshot size is never checked against the view. The view is only created after all exports have run, in a block that also calls ShutdownView afterwards.

For the duplicate check I want to compare resolved paths, not raw strings. cmn::utils::ResolveLinks should collapse "sub/../r.pdf", "./r.pdf" and a symlink alias onto the same key. I'll keep a hash from resolved path to the first spelling the user gave. That lets the message name both arguments as typed: "X and Y are the same file; give each output its own". Empty entries get skipped, because the screenshot string is empty when none is asked for. I'll add the list of all exports plus the screenshot to the existing problems, so it shares the early exit and the usage path.

The size check needs the real view, so the view has to exist before any export runs. I'll create it right after the session opens, and only when a screenshot is wanted. To read its minimum size I activate its layout first, because a fresh widget that has never been shown may not have a computed minimum yet. If the width or height is below that minimum, I complain, naming the requested and the minimum sizes and pointing at --width and --height, and return the usage exit code. Moving creation earlier means ShutdownView has to run on every exit path, including this early return. A qScopeGuard that fires when view is non-null handles that better than repeating the call on each path. The screenshot block then just uses the existing view.

There is an ordering detail I must keep. The scope guard is declared after the unique_ptr, so it runs first. ShutdownView is therefore called while the widget still exists, which matches the old order of shutdown followed by deletion. I'll double-check that ShutdownView tolerates being called before the widget is deleted. I'll also check that the default screenshot size is not below the minimum, or plain runs would start failing.

Tests should cover several colliding pairs: export against screenshot, an export repeated, a ".." spelling, and a symlink alias against a "./" path. Each should exit with 2, have stderr contain "first and second are the same file", and leave the output and download trees unchanged. For the size check, 50 by 40 should be refused with exit 2 and neither file written. The minimum named in the message should be larger than the request. A rerun at exactly that minimum should succeed and produce an image of that size.